The report GeoPackage never puts a spatial index on the two large layers, house_connections and cables, because building one is slow. Some users want those layers indexed anyway for faster GIS queries. They should be able to ask for that when writing the report, and the fast default should stay.

Today the writer always builds the house_connections and cables layers with SpatialIndex::Without. The other spatial layers always get an index. The comment says SQLite builds an index at some 10 microseconds a feature, which on large networks costs more than the rest of the report, so dropping it by default is right. But nothing lets a caller opt in. I'll add a defaulted bool, indexLargeLayers, to the TReportGeoPackage constructor and to datasourceReport_writeGeoPackage. I'll keep it as a bool rather than exposing the internal SpatialIndex enum in the header. Inside, I'll turn it into a SpatialIndex held in Impl and pass it to writeHouses and writeCables.

The default of false keeps existing callers unchanged. The cables GeoPackage is written asynchronously through TReportCollector and makeCables, so the flag has to travel through TReportCollector's constructor, its Impl, and CablesInput into that path too. A test should write the report both ways and read gpkg_extensions for gpkg_rtree_index rows. Without the flag, every spatial layer except the two large ones should be indexed. With it, all spatial layers should be indexed, and both large layers must exist in each case.